Rule check entries take different argument sets depending on their "kind": a path and body, a source and body, or a source and full parse. The thread runner has to switch on the kind, and every caller must know each rule's shape. I want every rule called the same way with one per-file input, so the table, the runners and the tests stop caring about kinds. This benchmark file also has to keep building against that signature.

Today rules.def carries a kind per rule, and the header declares each entry as kind##Check. The thread runner switches on rule.kind to call path_entry, source_entry or parse_entry. check_no_subsumed_comments is a parse-kind entry taking (out, source, parse) and runs analyse_comments itself. In this benchmark both BM_SubsumedCommentBlocks and BM_SubsumedCommentWords call it with that old order. Once every entry becomes (const RuleInput&, Diagnostics&), those calls stop compiling.

The fix here is to build RuleInput("", source, *parsed) inside the measured lambda and pass out second, which matches the updated tests. The rule does not read the path, so an empty one is fine. Because the input is constructed per iteration, the timing now probably includes whatever RuleInput does when built, and input.comments() is what produces the analysis the rule walks. I still need to check that it does not cache the analysis across iterations, or the benchmark would stop measuring the comment analysis. If it is cheap, the figures should stay comparable. The test that expects 300 diagnostics for comments above the same code should still pass once its call is changed to take a RuleInput.